Loading a picture from a stream should work the same way for every format. An empty stream clears the graphic. A failed load throws and leaves the stream where it was. A successful load leaves the stream just after the picture's own bytes, so whatever follows can still be read. Today bitmap, metafile, JPEG and icon each carry their own copy of this bookkeeping, and each copy can drift from the rest. The bitmap wants the same contract as the others, with no change to what it accepts.

TBitmap::LoadFromStream first reads the 14-byte file header and seeks back to start. It then checks for 'BM' and takes the little-endian size at offsets 2–5. It uses that size only if it is greater than 14 and no more than what is left; otherwise it uses the rest of the stream. It reads that many bytes and calls LoadBytes, seeking back to start if LoadBytes throws. The metafile, JPEG and icon readers repeat the same steps: remember the start, clear on empty, read, parse, restore on throw. Each has slightly different code, which is the real problem.

I am moving the bitmap onto the shared reader in TGraphic, the one the other formats are also being moved to. That reader reads everything from the position to the end and hands it to a parser. The parser returns how many bytes make the picture, and the reader clamps that to what was read. It trims the buffer to that length, seeks to start plus length, and restores the position if the parser throws. For the bitmap, the parser does the 14-byte check, the signature check and the size rule, all inside the callback. It then calls LoadBytes on just that length, so a failure in LoadBytes also resets the stream.

One real difference is that the bitmap now reads the whole remainder into memory, not just its own length. I accept that so the contract stays in one place. The false returned on an empty stream needs nothing from the bitmap.

Tests should cover:
- a bitmap followed by other data, which must leave the stream right after the bitmap;
- a header size of zero, or one larger than what remains, which must consume everything;
- a bad signature or fewer than 14 bytes, which must throw with the position unchanged;
- an empty stream, which must clear the graphic.